The bridge simulator tests carry a lot of repeated setup. Every test makes its own scratch folder, passes that folder's path into the simulator arguments by hand, and spells out the SYNC/DONE exchange and the byte-count decoding itself. Several test files also keep their own copies of helpers for reading files and printing wire logs. This makes tests long and easy to get wrong. I want a test to start a simulator in one short line, with its own scratch folder handled for it. I also want the common steps shared, so each test reads as the behaviour it checks.

Right now a test first builds a ScratchFolder, then builds a SimSession with the folder path and an argument vector. In that vector it writes "state=" plus the folder path itself. The session puts its wire log at folder/"wire.log". After a send, tests write Send(QLBR_REQ_SYNC, {n}), then Expect(QLBR_REP_DONE), then LittleEndian32(payload, 1). That shows up again and again. The fault tests keep their own ReadText, and the line tests keep Writes and Kinds to filter and print logs. The header also declares Clock, ReadSome and Collect. The new tests no longer seem to use them.

I want the session to own its folder. The constructor makes a temporary folder with mkdtemp and keeps it in folder_, and Folder() returns it, so tests can still read events.log from there. I'd rather do this than keep ScratchFolder and hand it in. Two objects whose lifetimes must line up are just ceremony, and the session already writes its wire log into that folder. The emulator options become one string in which @ stands for the folder, as in "device=smd,state=@". Extra command-line flags stay a separate vector. An optional dram image is written as dram.bin before start, so a test can set up the copier's memory; the documentation notes that it goes with state=@. The destructor then has to remove the folder. I still need to check that the destructor removes the folder even when the constructor has already failed partway, and that it replaces @ everywhere in the options.

Sync(token) wraps the SYNC and DONE exchange and returns the byte count. Frames that come before the DONE must still land in Skipped(), because the corrupt-byte test looks for ERROR frames there. Text(events) gives one compact form for comparing logs, such as "C0C DA5 S80x2". WireLog gets a withReads flag so tests can drop status reads without writing their own filter. ReadFile moves into the shared code and now reads in binary mode. Append pushes bytes one at a time to get around the GCC 12 false warning, and EncodeFrame uses it too. The steady_clock alias moves into the .cpp, and I drop Collect and ReadSome. I need to check that no other test still calls them.

Edge cases: the @ substitution only applies to options, not to the raw arguments. An empty dram vector means no image is written. The decoding done by LittleEndian32 stays public, since the TIMEOUT payload is still read at offset 0.

For tests, the rewritten fault and line tests should give the same results as before. The damaged-request case still returns 0 on the first Sync and kModeWrite.size() on the second. events.log still reads "W 2001 03\n". Text's output format should be checked directly against a small hand-built event list, including a run count of more than one.